When a line reaches the simulated amplifier through the local handler, a test's transcript sink can move the clock forward as soon as the line is recorded. The amplifier then times the command from that later clock reading instead of from when the line arrived. Slow changes, such as turning RF off, finish too late. A change should count from the moment its line arrived.

Today `Amplifier::Handle` adds the received entry to the transcript using one `clock_->Now()` reading. It then calls `Execute`, which reads `clock_->Now()` again for `Settle` and for the `Instrument` it builds. The transcript sink runs during `transcript_.Add`, and a test rig may advance the clock there. The second reading is then later than the arrival, so a 500ms RF-off that arrived at time zero only completes 500ms after the advanced time. `Respond` already has its own `now` for the line, and `Execute` ignores it and reads the clock afresh.

I'll have `Execute` take the arrival time as a parameter and pass in the single reading each caller already took. In `Handle`, that is the value stored in the transcript entry. Keeping it in a member, or re-reading inside `Execute`, would keep the race. The test sets up RF on with `rfOff` at 500ms, and the sink advances 400ms when it sees "RF:OUTP:STAT OFF". The query still answers 1 at 499ms after arrival and answers 0 at exactly 500ms.